The inversion's progress reporting lives in loose globals: a start clock, a "dialog shown" flag, a command flag and clock, a snapshot of the current stage, plus swappable hook pointers. Anything else that runs iterations on the window's thread, such as the analysis's re-fits, has to save, silence and restore all of that by hand, and tests must patch the hooks. Progress should belong to whoever runs the computation. A computation nobody watches should show nothing, and a nested one should leave its caller's display untouched.

Today PROGRESSHOLD bumps a hold count, and on the first hold it stamps TCOMMAND from MODELSEAMS.CLOCK() and sets LCOMMAND. INVERSIONSTART resets the TSTART and LPROGRESS globals and clears the interrupt flag. The iteration code decides whether to show the dialog from those same globals, and it calls MODELHOOKS.PROGRESS* unless RULES.WORKER is set. The re-fit code therefore keeps a class, QUIETITERATION, that copies five pieces of state and four hook pointers and swaps in filters that drop inversion-kind calls.

My plan is to put that state and those routines into a sink that a computation reaches through its work record (InversionWork::PROGRESS, with INVWORK as the fallback). The header then offers WINDOWSINK(), which returns a sink wired to PROGRESSSTART..PROGRESSEND. PROGRESSHOLD carries its own sink_ and the INVWORK.PROGRESS it found (before_). The outermost hold stamps TCOMMAND and COMMAND on its sink and installs it, and the last hold to end puts before_ back. Nested holds change nothing, so a hold within a hold stays part of the same command. INVERSIONSTART touches a sink only if INVWORK has one, and it still resets LKILL either way.

I prefer this to keeping the globals and saving more of them, because the re-fit then only swaps W.PROGRESS to a quiet sink and back. "No sink" also covers the worker case: a W.STOP thread gets none. Edge cases to check are that INVERSIONSTART with no sink just clears the interrupt flag, and that nesting does not restart the clock. Callers of the removed globals and hooks still need a look. The existing test should build WINDOWSINK, install it, set TSTART on the sink, run ONE_ITER with a cancel, and clear the pointer afterwards. It should still see the dialog open and the bar behave as before.